Renaming a program and changing its tuning only work through the program list view, which also owns the name-cleaning rules. Other editing paths need the same edits, with the same undo step names, character filtering and refusal rules, without going through a view.

Today `ProgramListView::renameProgram` rejects text equal to the current name. It cleans the rest with the static `cleanProgramName`, which swaps every character outside the allowed set for a space and returns empty when no character is allowed. It then opens a "PasteProgramName" transaction, performs `SetProgramNameAction` and notifies `DataChangeBroadcaster`. `setProgramTuning` does the same for tuning, under "PasteProgramTuning". All of that is UI code, so no other caller can reuse it without copying it.

I'll move the logic, the allowed-character table and `cleanProgramName` into a non-UI `editing::LibraryEdits`. The view's methods become one-line forwards, and the view still maps the combo item id to a raw value itself. The header comment just points at the new function, and the static leaves the view. Two things need a look. The edit now reads the library from `DataCenter` rather than the view's own `library` reference, and these are probably the same object. Nothing in the new rename path visibly calls `notifyDataChanged`, so I must confirm the notification still fires. Tests should count notifications and undo steps, and cover the no-op cases: an unchanged name, text with no allowed characters, and an unchanged tuning.